When the graph view splits its code buffer into per-channel slices, the acquisition worker may be writing codes into those slices at the same moment. Codes can then land in a slice that is moving. Resplitting should never overlap with units writing codes.

Today GraphView::SplitCodeBuffer counts the enabled channels, divides the shared code buffer among them and moves each channel's slice. Nothing stops the device worker's poll pass, where each running unit's Poll writes codes into those slices, from running at the same time. The manager now has a CodeLayoutLock that a PollPass holds while units write, so the split should take that same lock. The catch is re-entry: SplitCodeBuffer can probably be reached from inside a pass, for example through a wrap that resets the view's channels. Locking a std::mutex the thread already holds is undefined behaviour. So I take the lock only when Devices is set and the free HoldsCodeLayout() reports that no pass on this thread holds it.

I use a unique_lock that stays empty when the lock is not taken. A recursive mutex is the other option, but it would hide the worker's rule of letting the lock go before every call into the view. The case with a null Devices stays unlocked. A test should resplit while a pass writes and check that no code ends up outside its channel. It should also check that a split reached from within a pass that still holds the lock does not deadlock.